When a diary has every text encrypted, an entry found stored in the clear is now read as if it were normal, or it is lumped in with damaged entries. Such an entry was not written by the program. The user should be told plainly that this day's text was planted, probably by someone editing the file, and not that it is damaged.

This header's StoreError has two enums. Its numeric Code jumps from NoPasswordRow = 1206 to the backup codes starting at 1301. Its Cause enum has EntryDamaged for a sealed text that does not open. Nothing in either names a text in the clear inside a diary whose texts are all sealed. The reading code is starting to mark such rows as planted, based on DiaryFormat::everyTextSealed. The Writer path will throw on them. So the error type needs a way to say so. I am adding a Code, EntryPlanted = 1207, which fits the free slot after NoPasswordRow in the password block. I am also adding a matching Cause placed next to EntryDamaged. Reusing EntryDamaged would give the user the wrong message. A plain text is not broken; it was put there by someone else.

Other parts have to follow. storeCause must map the new Code to the new Cause. handlerCause needs its own Chinese message. Label6_Click should treat a planted entry like a damaged one, costing only that day, but use a different suffix. Tests should pin down that a clear text in an every-sealed diary raises EntryPlanted and that its cause maps through. They should also check that a clear text in a diary still being converted is not flagged.